The source tree is formatted inconsistently. Some short functions sit on one line and others do not, and long calls wrap in different ways from file to file, so unrelated edits keep producing formatting noise in reviews. The whole codebase, tests included, should follow one formatting style so diffs show only real changes. Behaviour must stay exactly the same.

This test file has the same drift as the rest of the project. `cleanCookies` keeps its whole body on one line while `cleanFiles` beside it spreads over three. The lambda passed to `std::find_if` in `firstIndexOf` breaks after the `=`, leaving a continuation line that still runs long. The loop in `ACookieCleanDeletesEveryCookieAndNothingElse` puts its `addEntry` call on the same line as the `for` header. I want the agreed style applied by the formatter across the tree rather than fixing this file by hand. Hand edits would drift again, and a single pass makes a later format check meaningful. In this file that means single-line function bodies get expanded, the `find_if` call breaks after its first arguments with the lambda aligned under them, and the loop body moves to its own indented line without braces.

No logic may change. The same helpers keep calling `ClearUrlCache` with the same patterns and skip masks, and the assertions on `entryNames()` and `openSearches()` stay as they are. Other files get the same treatment in the same pass. There, some wrapped lines are joined and some one-liners are expanded. Any real code changes landing alongside this must be reviewed separately from the reflow. To verify, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.